Parts of the source do not match what the project's formatter produces. Some lines are longer than the column limit, some are wrapped when they would fit on one line, and the include grouping is inconsistent. I want these files to match the formatter exactly, so format checks pass and later diffs show only real edits.

In this file, `sqlite3.h` sits in its own block, set apart by blank lines from the other angle-bracket headers (`atomic`, `initializer_list`, `limits`). The formatter probably treats all of these as one category. So I will move it into that block in sorted order, after `limits`. In `KeyValueStore::overwrite`, the `sqlite3_blob_open` condition is split across two lines although it fits on one. The `sqlite3_blob_write` call also breaks its arguments oddly. I will rewrap both the way the formatter lays them out.

Behaviour must not change. The write still requires `offset + bytes.size() <= sqlite3_blob_bytes(blob)` and still compares the `sqlite3_blob_write` result to `SQLITE_OK`, joined by `&&`. I will check that the operands stay grouped the same way after rewrapping. The other sources get the same treatment: over-long lines in the scene renderer, report service test, river and graphics code get wrapped, and comments get reflowed. No new test is needed. The check is that the formatter reports nothing, the project builds, and the existing overwrite and rendering tests still pass.